Two ring-buffer tests rest on a fixed 20 ms sleep and assume the other thread is already blocked when the write or read arrives. WaitingReaderWakesOnWrite starts a reader and writes after 20 ms. In WriteWaitHoldsBackUntilARead, a reader thread reads after 20 ms while the main thread waits to write. On a loaded machine the other thread may not have started waiting yet, so the test passes without exercising the wake-up at all. On a fast machine it only costs time. The tests should act only once the waiting thread is actually asleep, and say so when it never gets there.

Right now WaitingReaderWakesOnWrite starts a reader calling read_one with a 10000 timeout, sleeps 20 ms, then calls write_str. If the reader has not reached its wait by then, the data is already in the ring and read_one returns it at once, so the wake path is never tested. WriteWaitHoldsBackUntilARead has the mirror problem. The reader sleeps 20 ms and then reads. If the main thread is late getting into rbuf_write_wait, the slot is already free and it never blocks.

What I need to wait on is the thread's state, not a fixed amount of time. The helper thread_waits_on_futex in wakeups.h can tell me whether a given kernel thread id is asleep on a futex. I will write a small local helper, blocked_in_time, that polls this every millisecond. It takes an atomic pid_t that stays 0 until the thread stores its own gettid() just before the blocking call. A thread that exists but has not published its id is never mistaken for blocked. The bound is 10 seconds, far above what an idle machine needs, so it only matters when something is wrong. A plain "thread started" flag would not be enough, because it would still race with entry into the wait.

One edge case is a futex wait that is not the one I care about, for example inside gettid-adjacent setup or the allocator. I store the tid immediately before read_one or rbuf_write_wait to keep that window small. It cannot be closed completely, but it is far tighter than the sleep.

In the reader test, the main thread checks blocked_in_time with EXPECT_TRUE before writing, so a timeout still lets the write go through and the join happen. In the writer test, the polling has to run on the reader thread, because the main thread is the one that blocks. The reader saves the result in an atomic bool, and the main thread checks it with EXPECT_TRUE after the join, not from inside the thread. The existing checks stay: rbuf_write_wait returns 0, the drop count is 0, and the reads come back "two" then "three".